Asking the game to read a page aloud stalls it. Until the speech synthesiser has turned the whole text into sound, the call does not return and no frames are drawn. A long page can freeze the screen for a noticeable time. The request should return at once and the frames should keep running. The speech should start playing as soon as it is ready. If the speech is stopped or replaced while it is still being synthesised, nothing should play afterwards. While synthesis is under way, the speech should count as playing, so callers see no gap.

Right now SpeakText stops any earlier speech and refuses if a voice is playing. Otherwise it converts the GBK text and calls synthesizeSpeech directly, then opens the PCM as a stream at the voice volume and plays it. All of the synthesis happens on the caller's thread, which is the game's frame loop, so a long text blocks the frames for as long as it takes. I want to move synthesis onto the synthesiser's own thread. SpeakText would only hand over the text and create a timer that runs on every pass of the frame pump. Each tick collects the result. While the result is pending it does nothing. Once the result is ready, it deletes itself and starts the stream, but only if a voice has not started in the meantime.

Using the timer instead of a callback from the worker thread keeps every stream operation on the frame thread, the same as today. On the virtual clock the first tick should wait for the result so runs stay deterministic. IsSpeechPlaying has to report true while the watch timer exists. StopSpeech has to delete the watch and cancel the job, so a stop in mid-synthesis leaves nothing to start later. SpeakText should also refuse early when speech is known to be unavailable or the device is not ready, since otherwise it would wrongly report success.

The test runs in real time on the dummy driver with capture on and speaks a page of eight copies of the text. It checks three things. SpeakText must return in under 20 ms. IsSpeechPlaying must be true right after the call and on every frame until sound is captured. Sound must appear within 600 frames. It then speaks the page again, stops at once, and checks that 60 further frames capture nothing from that point on. At the end it restores the virtual clock.